Redrawing a short run of text is slow when only a small part of it changes, for example a few updated digits in a status-bar pane. Every glyph of the string goes through the blend path, including glyphs that lie wholly outside the clip or limit and so change no pixels. Text repaints should cost roughly what the visible part of the text costs.

Right now CTextPainter::Paint walks every character, advances the pen, and calls m_raster.Blend for every glyph that has non-empty alpha. This happens even when the glyph is entirely left or right of the raster's extents or the m_limit box. Blend probably discards those pixels itself, but each call still costs work. When a repaint touches only a few changed digits, most glyphs end up outside the visible columns. I want to decide once, in the constructor, which columns can be reached at all. That range starts as raster.Extents() x1..x2 and is narrowed by limit->x1/x2 when a limit is given. Paint then skips any glyph whose span [pen+left, pen+left+width) misses that range. The comparisons are strict because x2 is exclusive: a glyph starting at m_visibleRight, or ending exactly at m_visibleLeft, is skipped.

I test only horizontally. Vertical clipping stays with Blend, since a text run shares one baseline. The pen still advances for skipped glyphs, so later positions don't move. The two new fields need declaring in the header. I use long long so large pen offsets don't overflow. A test should pin down that output is unchanged for partly clipped text, and that a glyph straddling either visible edge is still drawn.